The command-line --svg output and the desktop polyhedron view draw the same polyhedra through separate code, so the two can drift apart. The desktop view now lets the user draw every ligand inside the coordination radius rather than only the bonded ones, but --svg has no way to do that. The batch pictures should match the desktop's polyhedron view, with a --svg-all-ligands option for the every-ligand picture.

WritePictures runs the geometry first, then picks the cation or anion side. For every central atom from 1 to AClength or AAlength it builds a PolyhedronScene, projects it with DefaultOrientation onto a fixed 600 by 600 canvas, and names the file with PictureFileName from the title and the atom label. That loop repeats work the desktop view also has to do. The picture dock now has a checkbox that switches between LigandSet::Bonded and LigandSet::AllInsideRadius, and the command line has no way to ask for the second set. I would rather not add a ligand-set parameter to this loop and keep two copies of the drawing steps. Instead I want one shared routine, PolyhedronPictures, that takes the model, the side and the ligand set and returns named SVG pictures. The command line then only writes them into svgDir, and the canvas size and file naming move into that routine with the rest.

The geometry still runs before drawing, so when every ligand is drawn its faces are still those of the report. A run that stops on the face limit still writes pictures and returns ExitMessage. Options needs a svgAllLigands field parsed from --svg-all-ligands, and the help text probably needs a look. A test should check that both ligand sets write one file per central atom under the expected names, that the flag changes which corners appear, and that the output matches what the desktop view saves.